Save As can only write drawings as DXF or LandXML. Users who work in GIS tools also need GeoPackage, GeoJSON, Shapefile and GeoTIFF output. The site's coordinate system should come along with the data, or be chosen when it is unknown, so the exported files line up correctly with other georeferenced layers.

Today the dialog interface offers ExportFormat with only Dxf and LandXml, matching the buttons of the Saving dialog in order. Nothing carries a coordinate system. The GIS formats I am adding all expect one. Raster reading can now keep the dataset's projection WKT in coordinateSystem, so a site may or may not know its system. I extend the enum by appending GeoPackage, GeoJson, Shapefile and GeoTiff after the existing values. That keeps the ordinals for Dxf and LandXml stable if anything maps the enum to button positions. The Saving dialog's buttons will probably need to follow the same order.

For choosing a system I add a small CoordinateSystemDialog holding one definition string: "EPSG:n" or WKT, empty when unknown. I make its run overload virtual with a default that returns false rather than pure virtual. That way existing front ends and test doubles still compile, and a front end that cannot ask keeps the site's system. A test should pin down that default and the enum order, and that an unknown system shows as an empty definition.